WaitForAnyEvent has no defined result when it gets an empty list, more events than it can handle, or an event that was never initialised. Callers need a distinct failure result and a documented maximum so they can tell such misuse apart from a plain time-out.

Right now the header offers only two outcomes for WaitForAnyEvent: the lowest index of a signalled event, or kWaitTimedOut. Nothing says what happens when count is zero, when count is larger than the platform can wait on, or when one of the events is not initialised. Reusing kWaitTimedOut for these would hide caller mistakes behind a normal time-out, and an infinite wait on nothing would never return. So I'm adding a separate kWaitFailed (-2) next to kWaitTimedOut. I'm also making the limit public as kMaximumWaitEvents = 64, so callers can check it before they call. I'm also writing down that a signalled auto-reset event is consumed while the others are left as they are. ZkEvent::Wait keeps its bool return; its comment now says false also covers an event that is not initialised.

The implementations still need a look: each one has to check count against 0 and against kMaximumWaitEvents, and check every event's initialised state, before it waits. Tests should pin down that count 0 gives kWaitFailed and count 65 gives kWaitFailed, and that 64 is still accepted. A null or uninitialised event should give kWaitFailed, and Wait on an uninitialised event should return false. After a wait returns, only the reported auto-reset event should be cleared.